In battle mode the choice countdown appears in the screen's top right corner. Player 2's plate stands there, so the counter covers it. During a battle choice the counter should sit at the top of the divider, under the ticket rows. Everywhere else it should stay where the layout puts it.

Right now enterState turns on each lifter's selection. It then sets the CLimitTimer to CHOICE_SECONDS, starts it and shows it, always at the position the layout gives. In battle that position is player 2's corner, so the counter overlaps the plate. The timer needs a way to move its digits by a screen-pixel offset, with (0, 0) meaning the layout position. I will add that to the timer and apply a battle-only offset only when isBattle() is true. Editing the layout itself would also move the counter in single play, where the corner is fine.

The offset stays on the transforms, so it has to be cleared on every way out of the choice. closeChoice should reset it when it hides and stops the timer. release, which shows the timer and sets it running again, should reset it too, so a later non-battle use does not inherit the moved position. I will set the offset before setTime and start. A test should check that the counter sits at the divider during a battle choice, stays in the corner in single play, and returns to the corner after closeChoice and release.